Image file handling sits in one large module that covers TIFF, PNG and NPY all together. Readers have no bound on declared image size, so a header claiming a huge image can make them try to spend memory before failing. The formats should be split apart, and readers should refuse oversized images before decoding. Tests must keep working.

ImageIO.h currently declares ReadTiff, ReadPng, ReadNpy and the three writers side by side with the Raster type. The reshuffle moves each format into its own header, TiffIO.h, PngIO.h and NpyIO.h. ImageIO.h keeps only the shared parts, gains ReadLimits and DefaultMaxPixels, and a detail header holds the helpers. This test calls WriteTiff and WriteNpy, which no longer come through ImageIO.h, so it has to include the format headers directly. I include PngIO.h as well, as the shift-hist test does. That keeps the include lists of these two command-line tests alike.

The test writes the grey input with WritePng and passes the .png to the CLI. I am switching that fixture to WriteNpy and a grey.npy path, and the shift-hist test does the same for its grey file. Since NPY covers every sample type, the U8 raster round-trips unchanged. The expected features come from the in-memory byte values, so the comparison still holds. The test should keep pinning down that both label files (TIFF and NPY), with and without --native, exit with status 0 and give the same features. New --max-pixels cases belong in the CLI tests, not here.